The transformer (Übertrager) dialog still reads its inductance and turn fields one by one, each with its own control id, caption and positivity check written inline. Its control ids are private numbers in the file, and its constructor lives elsewhere. The other element dialogs are moving to one shared, declared way of listing their value fields. This dialog should follow the same convention. Its behaviour must not change: the same captions and the same beep. The fields must still be read in the same order, and a refused OK must keep the values stored before the bad field.

Today UebertragerDialog defines its own control ids (kLs, kCoupling, kLp, kN1, kN2 as 1028 to 1032) and a plain string kBadTurns. OnInitDialog writes Ls, N1 and N2 with SetDlgItemText. OnOK calls FieldReader::Read once per field, passing the text, the member (a local FloatWert k for the coupling), a caption and, for the turns, Store::Typed plus kBadTurns so that a number not above 0 is refused. The shared FieldReader header now describes dialogs as tables of rows (id, member, caption, rule) read in table order through ReadFields. The inline Read with a notPositive string is no longer the way FieldReader presents this, so this file has to move onto the table form.

I want two tables rather than one, because the coupling sits between Ls and the turns. It has its own range check and is refused under "Fehler Kopplung:", and Lp is shown as IndWert(lp) and only written at init. Putting the coupling in a row would mean a FieldRule with a range test and caption handling it was never meant for. So kInductance holds the Ls row with "Fehler Ls:". kTurns holds N1 and N2 with "Fehler N1:" and "Fehler N2:", each with kBadTurns, which becomes a Positive rule carrying "Windungszahl muss mindestens 1 sein". OnOK reads kInductance, then the coupling by hand, then kTurns. This keeps the same order and the same store-as-you-pass behaviour. I'll add a short comment explaining why the coupling stays outside the rows. ShowFields replaces the SetDlgItemText calls for the table rows in OnInitDialog, and Lp and the coupling keep their explicit writes.

The ids move to the shared ElementDialogIds header under uebertrager_ids, as the other dialogs use controlled_ids, koax_ids and similar. That namespace must supply kLs, kCoupling, kLp, kN1, kN2, kUnsymmetric, kSymmetric and the dialog's kTemplate. The constructor now takes CplIndSymbol* and a parent and passes kTemplate to pf::Dialog, so the class header has to declare it that way, and callers that built the dialog with a template name need a look. FieldReader now takes a pf::Dialog&, and this class already derives from pf::Dialog.

The beep is still on (FieldReader(*this, true)). Tests should pin several cases. A bad Ls refuses under "Fehler Ls:" and stores nothing. A bad coupling keeps the new Ls. N1 of 0 or below is refused with the turns message under "Fehler N1:" and leaves n1 unchanged, while Ls and k are already stored. A bad N2 keeps N1. The init texts must match what ToCString produced before.